On Windows, stderr output can be lost or misplaced while stderr is diverted into a pipe. When stderr is not a console, the C runtime buffers it, contrary to what the code assumes. So when a fatal exception is reported, text a library printed just before the crash, or text still in the divert pipe, should reach the real error stream before the crash report.

Today stderr_divert calls fflush(stderr) and then _dup2s the pipe's write end or g_error_fd onto stderr's descriptor. Its comment says the runtime's stderr is unbuffered, but on Windows the runtime buffers stderr when it is not a console, so the flush is doing real work. The fatal exception path in report_send_and_exit writes the report with console_error_write and exits. Anything still in the runtime buffer, or sitting unread in the divert pipe, never gets out. I add a helper, win32_divert_send_pending. It flushes stderr, so buffered bytes go wherever descriptor 2 points now. Then, if g_divert_read is open, it drains the pipe through stderr_divert_read into console_error_write. The report path calls it before its header. The chunk is static because the faulting thread's stack may be the thing that overflowed.

The POSIX file gets a matching helper, and its comment now says glibc's stderr is unbuffered, so the flush there moves nothing. stderr_captures_drain also needs fflush(stderr) before it reads the pipe, so buffered text lands in the pipe first. A test should redirect stderr to a file and print under divert without a newline. It should then check that the text comes before the fatal report, and that nothing is dropped when the pipe was only partly read.